The free helpers and constants in the single-instance hand-over code use a different naming style from the rest of the project: functions start with a capital letter and the shared constants have no "k" prefix. The same mismatch shows up in the settings, splash, progress and main-window code. I want these helpers and constants renamed to the project's convention (lower camel case for free functions, a "k" prefix for constants) so the code reads consistently. Nothing may change in behaviour: a second start must still hand its document to the running program exactly as today.

This file builds the local server name from the runtime location, falling back to the temp path, with the main window class name constant appended. It also encodes a path as little-endian UTF-16 bytes, decodes it back while capping the length at kHandOverPathLimit, and wraps the payload in a copy-data message whose header holds dwData and the payload size. InstanceServerName, PathCopyData, PathFromCopyData, CopyDataMessage and SendFileToInstance all start with a capital, and the constant is TVrnConst::MainWindowClassName. The rest of the project is moving to lower camel case for free functions and a "k" prefix for constants, so these names stand out.

Renaming is the whole job. I leave the encoding, the header layout, the timeouts and the reply wait in SendFileToInstance exactly as they are. I rename the five helpers to instanceServerName, pathCopyData, pathFromCopyData, copyDataMessage and sendFileToInstance, and I switch to TVrnConst::kMainWindowClassName. GetCommandLineFile and CheckRunningInstance keep their current names in this pass. The main window constructor and main() call them, and I don't want to widen this step.

Every caller has to follow. The declarations probably sit in a header beside this file and need the same names. The main window's handleCopyData decodes with pathFromCopyData. The progress tests build hand-over payloads with pathCopyData. main() and the settings code read the renamed TVrnConst constants, so the constants' definition has to change too, along with any other user of MainWindowClassName, which still needs a look. Renaming the server-name constant leaves the socket name's value alone, so a new build still finds a running instance.

The existing test that sends hand-overs during a translation already covers the encoding end to end. It feeds pathCopyData output into copyDataReceived and checks that the opened names contain the non-ASCII path "/ev/məktub.vrd" intact. If that still compiles against the new names and passes unchanged, the round trip is preserved. A compile of the whole project then catches any caller still using an old name.